The directory list box lists a folder's subdirectories by calling QDir directly, with its own sort flags. Other directory views probably list entries their own way too. Subdirectory listing and ordering should come from one shared place so every view shows folders consistently.

In TDirectoryListBox::BuildTree the subdirectories under FDirectory come from a direct QDir(FDirectory).entryList call. The filter is QDir::Dirs | QDir::NoDotAndDotDot and the sort is QDir::Name | QDir::IgnoreCase. That sort choice is local to this widget. If other controls in the project list files or directories their own way, their ordering and any later fixes (such as sort rules or error handling) can drift apart. I want the list box to call a shared helper, DirectoryEntries, which takes the path and the filter and owns the ordering. I'll keep the filter at the call site because it differs per caller, while the sort policy should not.

The helper needs to exist or be added where the other listing code lives. I still need to check that its ordering keeps the current case-insensitive name order, so the tree doesn't reorder for users. I also need to check how it handles an unreadable or missing directory; today entryList just yields an empty list. A test should pin down the order of mixed-case folder names and confirm that "." and ".." are excluded.